The print command and the report commands have no way to ask for a destination folder. They also give no feedback while they write many wave pictures or build long reports. On a large file the window seems to hang, and the user cannot stop the work. The user should be able to pick an output folder through a folders-only chooser. Any long output work should show a progress window with a cancel button.

Today the dialog interface has message boxes, open and save file choosers, and the project, defect, merge and acceptance dialogs. It has nothing for choosing a folder or reporting progress. The new output commands write one bitmap per marked point into a folder and then report how many were written, so they need both. I am adding a pure virtual `existingFolder` and `startProgress` to the interface, and a small abstract `Progress` whose `advance(done)` returns false once the user cancels. The real dialogs wrap `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. A `QProgressDialog` wrapper sets itself to window modality with a 500 ms minimum duration, so quick runs never flash a window. Returning a `unique_ptr` means the dialog closes when the command's scope ends, including on the error paths.

Adding the methods directly to the interface, rather than calling Qt from the window, keeps the commands testable. The scripted test double needs matching overrides. It should record "folder" and "progress" calls, dequeue folder answers where an empty answer means cancel, and cancel once a set step count is reached. Tests should pin down where each chooser starts and that a cancelled run writes no bitmaps.